A voice library on disk can be damaged while its header still looks right, for example with a broken tree after an interrupted copy. Such a file should never be used to speak cards. Instead it should be moved aside, byte for byte, under a name that marks it as damaged. The program then stays silent and no longer finds the broken file where it expects a library.

A check on the magic word alone passes for a library whose header is whole but whose tree is garbage, and I can't assume loading it fails cleanly. So I want a damaged voice library to be refused before anything is spoken from it, and moved out of the way so it isn't picked up again on the next start. That probably follows the existing "kept aside" convention for damaged files, giving the file a ".damaged" suffix. That also means the fake "qres" stubs the options window tests installed would now look damaged. Those tests therefore need real rcc-built libraries, and a download cut short should be rejected too.

The test builds a real library with one English voice and reads the tree offset as a big-endian quint32 at byte 8, which is why QtEndian is needed. It then overwrites 20 bytes there with 0xA5 and leaves the header intact, so only a real look at the tree can catch it. It should pin down three things: SpeakCard returns false, the file under the ".damaged" name holds exactly the damaged bytes, and nothing is left at the original path. Whether a free name is needed when a ".damaged" file already exists still needs a look.